When the FTDI D2XX library can't be loaded on Linux, the debug channel says "Fehler: Kann Ftd2xx.dll nicht laden". That is the Windows file name. Someone reading the diagnostics on this platform can't tell which file is missing. The message should name libftd2xx.so instead, and the USBXpress library has the same problem.

Today CFTD2xxPort builds its RuntimeLibrary with "Ftd2xx.dll" as the first name and "libftd2xx.so" as the second. The "nicht laden" diagnostic reports the first one, so the message names a DLL that is never looked for here. The fix is to pass "libftd2xx.so" as that reported name as well. I'm doing that instead of reworking RuntimeLibrary to choose a name per platform, because nothing in this build uses the Windows name. CUsbXpress gets the same treatment with "libSiUSBXp.so". The header comment describing the diagnostics should say which file name appears.

The D2xx test that runs with the library missing currently looks for "Ftd2xx.dll" in stderr. It needs to expect "Fehler: Kann libftd2xx.so nicht laden\n" and still check that "FT_CreateDeviceInfoList ist nicht vorhanden!" is reported. The USBXpress test should expect the .so name too. I'll also look at whether its output now comes once rather than three times, and whether it stays silent when VESMOR_DEBUG is unset.